The same small helper that converts CP932 interface text for display is copied into several UI files: the tree, menu, toolbar and painter canvas. Every caption should go through one shared conversion that follows the text table in force, so the copies cannot drift apart.

Today the tree file has a file-local ToUnicode that calls platform::Cp932ToUnicode with CurrentTextDisplay(). The tree uses it for node captions in Build and SetNodeText. The menu, toolbar and painter canvas each carry an identical copy in their anonymous namespaces. All four exist only because the display mode depends on the current text table. That knowledge already lives next to CurrentTextDisplay in the text-table unit, so the conversion belongs there too. I could add an overload of Cp932ToUnicode in the platform layer that takes no mode. That would pull the text-table notion down into platform, which is the wrong direction.

So I put one function beside CurrentTextDisplay, declared in its header. The header then has to include QString and string_view. I delete every copy and switch each call site to the shared function. Behaviour should not change. A test should check that 0xB0 and 0xB7 show as the degree sign and middle dot only under the English table, and as Japanese text otherwise.